The check that `sw_rule_alloc` refuses oversized requests uses sizes that stay negative or huge when narrowed to an int, so a size-to-int truncation bug would go unnoticed. The test should use a size that truncates to a small, valid-looking value.

Right now the test passes `INT_MAX + 1` and `SIZE_MAX` to `sw_rule_alloc` and expects both to fail with nothing printed. That misses a case. If the allocator, or something it calls, narrows the size to an int, `SIZE_MAX` becomes -1. Any negative-size check would reject -1 anyway, so the test passes even with the narrowing bug present. I want a size whose low 32 bits are a small positive number. On a 64-bit host, `SIZE_MAX / 2 + 17` has its top bit set and 16 in its low bits. A buggy path would quietly allocate 16 bytes, and the test would catch that.

I'll keep the `INT_MAX + 1` probe but write it as `size_t{INT_MAX} + 1`. I'll add a short comment explaining the 16, since the constant is not obvious. The captured stdout should stay empty, which shows the request is refused before it reaches the container. The allocator itself still needs a look to confirm it compares sizes without narrowing them first.